The "build a Python list from a C++ vector" loop, including its cleanup when one item fails to convert, is copied in several places in the extension: sizes_to_py, shallow_array, and a private helper in another file. The copies can drift apart and each one needs its own review. I want one shared version with the same behaviour, used everywhere.

Right now sizes_to_py allocates a list with PyList_New sized to the vector and converts each size with PyLong_FromSize_t. If a conversion returns nullptr, it decrefs the list and returns nullptr. Otherwise it stores the item with PyList_SET_ITEM. shallow_array repeats the same loop. Another file already has a templated list_of, but it is local to that file, so the other two callers cannot reach it.

I will move that template into the shared header, next to raise_kivol_error, so every converter can include it. Then sizes_to_py becomes a call with a lambda that wraps PyLong_FromSize_t. The record-dict file probably needs the kivol_objects include to reach it. The behaviour has to stay exactly the same: an empty vector still gives an empty list, and a failed conversion still releases the partly filled list and returns nullptr with the Python error already set. A test should check the list contents and the empty case.